Annotating a read looks up the annotation tree for each of its blocks by hashing the reference name and strand again, even though consecutive blocks of one read nearly always share both. On long reads with many blocks this repeated map lookup is wasted work in a hot path. Block hit collection should reuse the tree already found while the region is unchanged, and it must still give the same hits as before.

At present `collect_block_hits` calls `context.annotation.region_tree(ReferenceRegionView{block.rname, block.strand})` for every block, so each block pays for a name hash and a map probe. `all_genes_overlapped` repeats the work through `annotation.get_hits(block)`, which also probably copies the nodes. I want one small remembering object that keeps the last reference name, strand and tree. It goes back to the annotation only when `known_` is false or when the name or strand differs. It holds its own `std::string` copy of the name, so the check never depends on a block's lifetime, and that buffer is reused across reads. `reset` takes the annotation and clears `known_`. Calling it before each transcript covers the case of a different annotation. Caching inside `collect_block_hits` through `BlockContext` would not suit the second caller, so I pass the tree in as a parameter that may be null.

Other things change with it. `Scratch` holds the lookup, and `annotate_transcript` resets it before the block loop. `all_genes_overlapped` walks the tree in place. The existing tests need the new call form. A new test should step through a run of regions where the name stays and the strand flips, the strand stays and the name changes, a region has no tree (chr9), and an earlier region comes back. At each step it checks that the returned tree equals what `region_tree` gives directly.